Looking up the nearest palette colour and asking whether a colour is held are called once per pixel. Yet both sit out of line, so even the common cheap answer costs a full function call: a remembered colour for the lookup, an already-built bit table for the holds test. Per-pixel callers want those fast paths to cost about as little as the check itself, with results unchanged.

Right now nearest_colour hashes r,g,b into a memo slot using the multiplier 2654435761 and NEAREST_MEMO_BITS. It returns memo_values on a key match and otherwise runs the candidate search. nearest_holds builds the 2 MiB held bitmap lazily on first use, then reads one bit. Both hot checks are tiny, but callers in other files cannot inline them. I am splitting each function. The memo probe and the bit read move into inline definitions in this header, and the slow parts go out of line. The search becomes nearest_search, which still computes place so it can store its result, and bitmap building becomes nearest_make_held, returning false on calloc failure. I prefer that to link-time optimisation, since it does not depend on build settings.

The probe now exists in two places, so the hash in the header and the one in nearest_search must stay identical. Otherwise lookups miss and writes go to the wrong slot. The rgb + 1 key keeps slots still zero from matching black. The header needs uint32_t and a full definition of nearest_table, which still needs a look. Tests should pin down identical answers across repeat calls, tie-breaking, and holds returning false when allocation fails.